At exit, only the current context is closed, so any other GL contexts still alive leak driver memory that outlives the X connection. A rejected full-screen context request also leaks its colormap. The goal is to release every live context and the colormap reliably.

Today ExitCleanup closes p.current, restores the desktop mode and then frees the cursor and visual. Any other record sitting in p.live is never closed. GL drivers keep memory for contexts that are never destroyed, even after the display connection goes away, so I need to drain p.live before the display-level resources go. The loop takes the back record each time and calls CloseRecord, passing whether it is p.shared. This assumes CloseRecord removes the record from p.live. If it does not, the loop never ends, so I still need to confirm that. The current record was already closed above, so it should be out of the list by then.

Separately, in CreateRecord, the full-screen path returns nullptr when a full-screen context already exists or vidmode is unavailable. By that point attributes.colormap has been created, so it leaks. I free it before returning. A test should create several contexts and exit without closing them, then check that all are destroyed. It should also request a second full-screen context and check that no colormap is left behind.